A simulated USB device that has been unplugged stays unplugged for good, so a single test thread cannot send reports in bursts and read each burst to its end. There should be a way to plug the device back in, so that reads wait for new reports again and control transfers reach the model again.

Today `unplug()` sets the core's unplugged state and notifies waiters. From then on, reads fail with ENODEV once the reports already sent have been read. That is the only way a single thread can make a read return instead of waiting for the next report. After it, though, the device is done. There is no way to play a burst, let the reader run dry, and then continue. A test that runs the reader on the same thread would block on an idle wait if it never unplugged. So I want a `plugIn()` that clears the flag under `m_core->mutex`. It does not need to notify anyone, because nothing waits for the device to come back.

The test should cover the whole cycle. Send a report and unplug, then read the report and get ENODEV. Plug in and send another report, then read it. The last read should time out with ETIMEDOUT rather than fail with ENODEV, which proves that reads wait for reports again. It uses a short read timeout of 20 on the device. I'll document the burst pattern in the header comment.